When a doctest test fails without stating why, the message our report reader produces is often wrong or unhelpful. A test that misses its expected_failures count says nothing, or falls back to a generic "failed without a failure message". A test killed by its timeout decorator gets that same generic text. Each of these failures should get a message that names its real cause, the way doctest's console does.

Right now, once a finished test is marked Failed and has no collected message, read_report looks at the TestCase element. It checks should_fail and then expected_failures, and if neither applies it says "failed without a failure message". The expected_failures check never fires for the reports we care about, because doctest writes that count on OverallResultsAsserts and not on the test case. There is a second gap: a test that fails more times than expected already has ERROR messages, so r.message is not empty and the count mismatch never gets mentioned. To fix both, I'll read expected_failures from the overall element. I'll handle it before the empty-message check and append to any existing text with join_lines, giving "failed N checks, not exactly its expected_failures(M)", where N comes from the overall failures attribute.

That leaves the case where nothing failed: failures is "0", nothing was thrown, and should_fail does not apply. Here the only remaining cause is the timeout decorator. I'll give the timeout value when the test case carries one and leave it out otherwise, since the limit can go missing when it is tiny. Tests should cover should_fail, fewer and more failures than expected (including message joining), an exact match that passes with an empty message, and timeout with and without the attribute.